When an import feeds changes into the apply queue, the result message ("success" or the list of failed elements) can come at the wrong time. If the queue runs dry for a moment while the import is still adding entries, the message appears early and the outcome gets split across several alerts. If the import finishes while the queue is already empty, the message may never appear. Each batch should produce exactly one message, shown once the import is done and the queue is drained.

Right now `ApplyNextQueuedChange` shows the message only when the entry it just handled returned true from `ApplyOneEntry` and `AllQueuesEmpty()` holds at that moment. So the decision depends entirely on what that one idle event did. If the import is slower than the applier, the queues empty out between entries and the outcome is reported early. If the last entry is applied before the import stops queueing, no later event applies anything, so nobody reports. I'd rather keep a small piece of state: a flag set whenever an entry is applied. Any idle event may then report, as long as that flag is set, the queues are empty and `ImportIsQueueing()` is false. This is more robust than trying to pin the message to "the last entry". `ClearQueues` has to reset the flag along with the failures, which is why `ForgetFailedChanges` becomes `ForgetChangeOutcome`.

`ReportChangeOutcome` should take the failure list and clear everything before it writes or alerts. The reset then happens on the success path too. Also, changes recorded while the alert is open belong to the next message and are not wiped afterwards. Tests should check the following. An import that pauses with empty queues gives no message until it stops queueing. An import that ends after the queue drained still gets exactly one message on the next idle event. A second batch starts with a clean failure list.